The flow looks up GMDSS_JOURNAL_FILE and the spool's folder variables (XDG_STATE_HOME and HOME, or LOCALAPPDATA on Windows) for itself whenever it is built. A test run in a shell where that variable names a real journal therefore writes rows into that journal. The environment should be read once, when the program starts, and then handed down. A flow built without those settings should ignore the shell.

Today TFlow's JournalPath falls back to std::getenv("GMDSS_JOURNAL_FILE") when settings.JournalFile is empty. A local SpoolFolder helper also reads LOCALAPPDATA, or XDG_STATE_HOME and HOME, whenever settings.SpoolFolder is empty. So every TFlow, including those built by tests, depends on the process environment, and the tests have to set and unset variables around MakeFlow. I want the variables read once, beside the settings files. I'll add a small TStartEnvironment with a FromProcess that takes GMDSS_JOURNAL_FILE and the state and home folders as the system gives them: qgetenv bytes, and qEnvironmentVariable for LOCALAPPDATA on Windows, where Home stays empty. ReadStart then fills Flow.JournalFile from it, and Flow.SpoolFolder from JournalSpoolFolder(StateHome, Home). The flow simply uses what it is given.

I give ReadStart's new parameter a default of an empty environment rather than making it required. That keeps existing callers compiling, and it means "no environment" yields an empty spool folder instead of a quiet lookup. Both mains must pass FromProcess explicitly. JournalPath keeps only the explicit setting and the WorkDir fallback. What an empty spool folder means to the journal writer probably still needs a look.

The tests should pin down three things. First, the variable reaches the journal only through ReadStart. Second, a flow built without JournalFile writes to the work directory even while the variable points elsewhere. Third, ReadStart with StateHome "/state" gives "/state/gmdss-trainer", and with the default environment gives an empty folder.